In a right-to-left layout, the info table's column captions come out mirrored as paragraphs. For example, "Finite Ext." shows as ".Finite Ext". The cells already read left to right in every layout, and the headers should do the same. Each caption should still sit on the side its layout places it, and the section frames should follow the layout.

Today the table uses a plain horizontal QHeaderView. The cells already get their fix in InfoTableDelegate::initStyleOption: the alignment is turned into a visual one with QStyle::visualAlignment under the option's direction, and then the direction is forced to LeftToRight. The header needs the same idea, but it is split in two places. The style draws the caption text using the painter's layout direction, while the section's frame follows the option's direction. If I change the option's direction, the frame lines would move to the wrong sides. So I leave the option's direction alone. In initStyleOptionForIndex I only make textAlignment visual, so the caption keeps its side. In paintSection I set the painter to LeftToRight around the base call and restore its previous direction afterwards.

The new header class needs its declaration and the QPainter include, and the window must install it with setHorizontalHeader. A test should grab each section's interior in both layouts and compare the ink. The frame shifts sides and the background shades from top to bottom, so the test inset the grab and ignore pixels that match the first pixel of their row. Each caption's ink must be non-empty and identical in both layouts.